The same redirect check (which HTTP statuses, with a Location header, count as a redirect that gets followed) is copied into the navigator and the download part runner, and the "server answered" status message is duplicated too. Keep one shared definition of each so they cannot drift apart.

Today the navigator and the download part runner each carry a private isFollowedRedirect in an anonymous namespace. Each copy reads HttpStatusCodeAttribute, accepts 301, 302, 303, 307 or 308, and requires a Location raw header. Both files also include the discard-reply header. statusText is written twice, once in the part runner and once in Session, with the same text. If someone edits one copy, for example to add a status code, the navigator and the downloader would start treating redirects differently.

My plan is to move the redirect check next to the discard helper in one replies header that both files include, and delete the local copies. For statusText, I'll take it out of the part runner's anonymous namespace, declare it in the shared download header next to Answer, and have Session use that declaration. While I'm in these files I'll tidy the include order. The redirect and message logic itself stays unchanged. A test should pin down that each of the five statuses counts as a followed redirect only when a Location header is present, and that 200 never does.